Checking each NC line's words for modal-group conflicts is slower than it needs to be, because it does fixed setup work on every line before the check even starts. This function runs once per line, so the cost adds up on large programs. It should get faster, and the faults it reports must stay exactly the same.

CheckWords keeps a table of 24 pointers, `groups`, with one entry per G/M modal group. It zero-initialises the whole table on every call and then tests `groups[group]` for null to spot a second word in the same group. For the usual short line, clearing 24 pointers costs more than the few lookups that follow. I will keep the table uninitialised and track which groups are occupied in a separate `uint32_t taken` bitmask. The duplicate test becomes a bit test, and the bit is set just before the pointer is stored. This way a pointer is only ever read after its bit is set, so the uninitialised slots are never touched. A 32-bit mask is enough because there are only 24 groups.

The edge case is the group index. A negative group already returns Unsupported before the mask is used, so the shift never gets a negative value. I still need to check that GGroup and MGroup never return anything above 23. A test should cover three cases: two words in one group give ModalGroup with both names in order, words in different groups pass, and an unsupported code still reports Unsupported.